A page from another site can make the phone's browser send requests to our server, and those should be turned away. Published files whose type could run something in the browser should download, not open in place. Pictures, video, sound, plain text and PDF should still open directly.

This header already holds small pure helpers such as IsAllowedHost, OwnHostNames and ParseCount. The two new decisions belong beside them, so the server code only looks up headers and acts, and tests can call the rules without a connection. For the other-site check I can't rely on Sec-Fetch-Site alone, since not every browser sends it. So it also compares Origin with "http://" plus the Host, ignoring case and blanks, and treats a ":80" on either side as the same address. An Origin of "null", another scheme, or a missing Host counts as another site. A request that has neither Origin nor a cross-site Sec-Fetch-Site passes. The Referer is no help here, because every answer is getting Referrer-Policy no-referrer.

For file types I keep a short list of what may open in place: video/, audio/, and image/ except image/svg+xml, since an SVG can hold scripts. Plain text, CSV and PDF are also on it. Anything after ';' is dropped first. Matching is exact-case, so an odd-case type simply downloads.

The server side still needs to send other types as attachments, and the proof cookie and the guard headers change alongside.

Tests should pin down:
- null arguments;
- an "http://host:80" Origin against "host";
- "https://" and "null" Origins;
- "image/svg+xml" downloading;
- "image/png; x=y" opening in place;
- "text/html" downloading.